Verifying the data structure at startup takes every table for exclusive use whenever changes are allowed, even when the table already matches its block. If another program or workstation is already working on a table, starting a second copy fails or blocks for no reason. Checking should only need shared use, so that programs can run side by side. Exclusive use should be needed only when a table is actually missing, needs its index tags updated, or needs rebuilding. If another program holds the table then, the change should be refused rather than made.

Today verifyTable opens a db::TableUse with the changesAllowed flag for the whole check. With changes allowed, that means exclusive use before anything is known. It then tests tableExists, FieldsMatch and IndexTagsMatch in turn and acts on the first one that fails. A table that already matches still costs an exclusive claim, and a claim held by another program is what keeps a second one from starting.

I'll pull the three tests into a small helper, needOf, which returns what the table lacks: nothing, creation, index tags, or a rebuild. verifyTable first opens the table in shared use, held in a std::optional so it can be swapped later, and asks needOf. If nothing is needed it returns true at once. If something is needed and changes are allowed, I drop the shared use, take exclusive use, and ask again. The table may have changed between the two claims, so the first answer can't be trusted, and the second may now say nothing is needed. The existing branches then key off the stored answer instead of re-running the checks inline. When changes aren't allowed, the shared use stays and the branches return false as before.

The other way would be to upgrade the claim in place, which I don't think TableUse supports. Releasing and re-checking is simpler. A test should hold the table in shared use from a second connection and show that verifying a matching block still succeeds. It should show that a block adding a field throws a DbError with code TableInUse, and that the stored fields are left untouched afterward.